Every grid update, even a single beacon that changes one row, makes the view re-read every shown cell. With many stations that is wasteful. The view should look again only at the rows the grid says changed, and still show the grid exactly as it is.

Right now any change, including moving the current row or setting a column width, goes through Touch, which bumps the generation. GridModel::Refresh then walks every cached cell in the visible band plus a page either side and calls CellAt on each. The grid has no way to say which rows changed, so the view has to assume they all did. I am letting GridControl keep a pending range of changed rows. The plain RowsChanged and Touch widen it to everything. A new RowsChanged(first, last) widens it to just those rows. SetRow, SetCol and SetColWidth only move the view, so they bump the generation and leave the range alone. Sync takes the range and hands it to Refresh. Refresh then skips cached cells outside that range, and it also drops cells for rows that are gone.

In this test I name only row 0, change row 5 behind the grid's back, and expect that row not to be repainted. In the incremental test, a shadow view looks again only at the named rows and at new rows, and it asserts that the grid still matches cell for cell.